The installation window has several loose ends. Adding a block through the wizard always runs the automatic test, even when the wizard was cancelled and nothing was added. Export and the two users import/export buttons only dispatch to named commands instead of opening their windows. Deleting a component, saving a block or copying an installation gives no confirmation. Copy-installation checks the wrong path when ".axo" is missing. The modem-call indicator is only a static label. Recovery notes from opening are dropped. The block name field does not use the shared read-only look. These should all be fixed so that actions are confirmed and no central unit is contacted for nothing.

Today the B_NEW_BLOCK action runs the NEW_BLOCK command and then calls afterBlocksChanged and AUTO_TEST with no condition. If the wizard is cancelled or the store refuses the block, the program still reloads and starts a test against the central unit. I want a test only when a block was really added. The cheapest evidence is the installation file itself. I can take InstallationFile::countBlocks before and after the command and return early when it is unchanged. The command is opaque behind the registry, so it has no return value to rely on. The file is the ground truth. A test can register NEW_BLOCK to drive TF_Asist00 and count AUTO_TEST calls. It should run with the wizard cancelled and with it confirmed. The cancelled case must leave the .axo bytes unchanged and the count at zero. The confirmed case should give exactly one test.

Export and the two users I/O buttons currently go through h("EXPORT") and similar named commands. I'll call TF_Exp_Exc::run, TF_Users_IO_XLS::open and TF_Users_IO::open directly. Both users windows work on the selected block, so they must refuse when the caption line is the "USERS" node and warn with F_Princ_MENSA02. A small generic lambda that takes the opener avoids writing that guard twice.

copyInstallation checks QFileInfo::exists on the raw target. The store adds ".axo" when the name lacks it, so the check can miss the file that would really be overwritten. InstallationStore now has installationFileOf, which gives the file the copy will actually have. I'll check that path instead, the same way TF_New_Inst2 does. A successful copy should also say so. If the store returns a message, I show it. Otherwise I build F_Princ_MENSA_COPIED plus the native path. A failed copy now returns early, so the note never appears after a warning. Deleting a component and saving a block get the same kind of StatusNote. For a component I want its display word, not its item code. Components::byItem may return null, so I fall back to the raw chosen item.

Vocabulary lookups call InstallationTree::currentVocabulary() in fillTree, vocabularyTree and handleSelection. Now I also need the words for the component note. I'll capture it once in m_words when the window is built. Each window then keeps the vocabulary it was opened with. That matters because the tests switch the running language. A window that reads the vocabulary partway through its life could mix words from two languages. The language reset in cleanup keeps tests separate.

Smaller items: openInstallation should show opening.recovery as information when it is not empty. That way the user learns what was repaired. deleteBlock should use m_state.saveSettings instead of putIntoSettings followed by settings.save, so the save path is kept in one place. The block name field should use FieldLook::setReadOnly to match other read-only fields.

The modem-call indicator gains a BusyAnimation next to the label. A showCallIndicator helper keeps the label's visibility and the animation's start and stop in step. The animation should not run hidden, or idle in view with no label. activated() calls the helper instead of setting visibility directly.